The test helpers use lower-camel names: the case runners (`run`, `runValue`), the shared fake-port accessor `fake()`, the reply-framing helper `framed()` and `expectSent`. The project's other functions use upper-camel names, so the tests read inconsistently and a style check on function names probably flags them. The helpers and every call site in the suites should follow the project convention. Test behaviour must stay exactly the same: every case still runs with the checksum flag off and on, and all expectations on commands, traces, return codes and result slots stay as they are.

In this counter test file, `run` takes a list of `Case` records and an optional `prepare` callback. It loops over checksum false and true and builds a `WordFrame` for each case. It fills the argument slots, queues the framed reply on the fake port when the case has one, and checks the return code. It then checks either the single command sent, or that nothing was sent and the traces are untouched, and finally checks the result slots. `runValue` wraps `run` with a callback that puts a double into float slots 0 and 1 through `tev_module_put_value_7080`. A few tests talk to `fake()` and `framed()` directly instead of going through the runner.

The only problem is naming. The helpers are lower camel case and the rest of the project's functions are upper camel. Nothing is wrong with their behaviour. I want the names consistent so the suites read the same as the code they test, and so a naming lint does not need exceptions for test code.

I rename `run` to `RunCases`, `runValue` to `RunValue`, `fake` to `Fake` and `framed` to `Framed`. I do not use plain `Run` because `RunCases` says what the helper does and is less likely to clash with other names when suites share helpers. `fake`, `framed` and `expectSent` are defined in a shared test support header, probably, so they get renamed there once. Every suite that uses them then has to follow, including the safe-value suite, the digital I/O suite with its templated `run<Slot>`, and the call-frame suite that uses `expectSent`. Each suite's local runner gets the same `RunCases` name, so the pattern is uniform across files. I could keep old lower-case aliases to make the change smaller, but that defeats the point of a single convention, so every call site changes in one go.

The edge cases are ordinary rename risks. `RunCases` has a default argument for `prepare`. `RunValue` passes a lambda that captures `value`. The templated runner is called with an explicit `<std::uint16_t>`. Each of these must still compile under the new name. Each runner is local to its own file, probably in an anonymous namespace, so the same `RunCases` name in several files should not collide at link time. I will check that. Code outside the test tree may call `fake()` or `framed()`, and I need to search for any remaining lower-case uses. Continuation lines in the long initializer lists may need re-indenting now that the names are longer. That is formatting only.

The case tables do not change at all: the commands such as "@01P00000FFFF", the replies, the slot numbers and the expected codes such as `kCounter`, `kField` and `kInvalid`. The `ReadLevelVolt_7080` test still checks that a short reply leaves `fr.f[0]` at its earlier value. `LevelsAndDisplay` still queues "!01" for every case and checks the sent commands.

No new test is needed, because the change is purely mechanical. The proof is that the whole suite builds and every existing test passes with exactly the same assertions, in both checksum modes, across all the renamed files. A leftover lower-case name shows up as a build error, not as a silent behaviour change, so a clean build plus a green run is enough to pin it down.